When the end screen saves a replay, the replay file is written to the user's replay folder with nothing alongside it. Each saved replay should come with a companion check file next to it, so a saved run can later be confirmed to play back the same.

The end-screen tests count saved replays with replayFiles(), which walks user_/replay and counts every regular file. The save-twice test expects exactly one, HARD-000123450pts.rpy. Once saving also writes a check file with the same stem and a .chk extension, the directory holds two regular files per save. A blind count would then read 2 and fail the "saves once" check, even though only one replay was saved. So I'm narrowing the helper to count only entries whose extension is .rpy. That keeps the helper's meaning as "how many replays", rather than raising every expected count to allow for side files.

The save-twice test should also assert that HARD-000123450pts.chk exists beside the .rpy. That pins the naming: same stem, next to the replay. The real work is in the save path, which probably sits in the end-screen or replay-writing code and still needs a look. Any other test that counts files in the replay folder probably needs the same narrowing.